The dashboard controller reads optional fields from backend replies (watcher active/status, scan "processed", undo "restored_path" and "watcher_paused") with hand-written lookup-and-type-check code. Several other files each keep their own private copy of the same helpers. The rules for what counts as a present string, a true boolean or a list are therefore spelled out many times and could drift apart. The busy flags for toggle, scan and undo also repeat the same set-then-notify pair each time. I want one shared way to read these members and a tidier busy-flag update, with no change in what users see.

In the dashboard controller, each action coroutine (_toggleWatcher, _triggerManualScan, _undoLastRoute) looks up optional members inline. It calls body->find(key), compares the result against end(), checks is_boolean, is_string or is_array, and then converts. The defaults sit inside ternaries. A missing or non-boolean "active" means true. A missing "status" means "idle". A "processed" that is absent or not an array gives a count of 0. A missing "restored_path" gives an empty QString. "watcher_paused" counts only when it is the literal true. The same pattern lives elsewhere in private helpers: textMember and isTrue in the routing-preview code, textOf in the log entry, and an inline "pages" lookup in the document actions. Two of those copies also check is_object first and the others do not. The duplication is the real problem, because each copy encodes the rules slightly differently.

I'm adding a small shared utility, JsonMember, with three readers. text returns an optional QString when the member is a string. flag returns an optional bool when it is a boolean. list returns a pointer to the member when it is an array, or null otherwise. I prefer optionals to readers that take a default argument because the call sites need different defaults. "active" falls back to true while "watcher_paused" falls back to false, and value_or keeps each fallback visible where the member is read. Some callers, like duplicateOf and error in the routing preview, want the optional itself. Returning a pointer for lists avoids copying the array and lets "no list" be a plain null check.

The mappings have to stay exact. flag(...).value_or(false) matches "present, boolean and true" only if flag returns nullopt for non-booleans, and I'll make sure it does. value_or(true) for "active" keeps a non-boolean value counting as true, just as the old ternary did. A string member that holds an empty string still yields an empty string rather than nullopt, which matches the old behaviour. For a body that isn't an object, the log entry's old helper returned nothing explicitly. The shared readers should do the same, so that copy keeps its behaviour and the other call sites behave the same way too.

The busy flags get a private helper, _setBusy. It takes a pointer to a DashboardState bool member, sets it and emits liveChanged. That replaces the assign-then-emit pairs at the start and end of each of the three actions. A member pointer is better than three near-identical setters, and it keeps the signal tied to the write. The existing early co_return after the QPointer check stays as it is. When the controller is gone there is nothing to reset.

Other files need updating too. The routing preview drops textMember and isTrue. The log entry drops textOf and its direct json and optional includes. The document actions' "pages" and per-page "text" reads switch over, keeping the skip of empty texts. The watcher-status fetch and data fetch in the controller's other file are also being tidied, which probably needs a separate look to confirm their generation checks still mean the same thing.

Tests should pin down the readers on their own. Each should return nothing for a missing key, for a wrong type and for a non-object. text should return "" for an empty string. flag should return false for a literal false. Controller-level checks should confirm the defaults. A toggle reply without "active" leaves the watcher active with status "idle". A scan reply whose "processed" is not an array reports 0 files. An undo reply with "watcher_paused" set to a non-boolean takes the not-paused message. Each busy flag should be true during the call and false afterwards, with liveChanged emitted both times.